The test for a failed atomic file write is skipped when the suite runs as root, because root can write into a read-only folder. So the failure path goes unchecked in containers and some CI. It should run for every user and also confirm that a failed write leaves no stray temporary file next to the target.

Right now the failure test makes the parent folder read-only with chmod 0500, expects WriteFileAtomically to fail with a non-empty error, restores the mode, and checks the old contents. Under geteuid() == 0 it skips, since root ignores those permission bits. That means the error path is never exercised in root environments. The test also never checks whether the writer's temporary file was left behind after the failure.

I want a failure that does not depend on who runs the test. Making the target path an existing directory does that: a file cannot replace a non-empty directory, so the final rename should fail for any user. A file inside that directory then stands in for the "old" contents. This also drops the chmod and the restore step. Counting the entries in dir.path() and expecting exactly one, the directory itself, pins down that any temporary file gets cleaned up on failure. If the implementation does not remove its temp file when the rename fails, that probably needs fixing too.